When no city sector has been chosen, the delivery address on a customer's document still ends with the combo box's placeholder text "Выбрать..." in italics. The placeholder is not a sector and should not be printed. The address should list only the real parts.

DeliveryAddress builds the address from parts and joins them with ", ". For the city sector it only checks that citySectorBox->currentText() is non-empty. The first item of that box is the prompt "Выбрать...", which has text. So when the user never picks a sector, MakeDaoDocument produces "Тверь, Садовая, д. , 1 этаж, <i>Выбрать...</i>", and the existing addressParts test even asserts that output. I could compare the text against the literal "Выбрать...", but that breaks if the prompt is translated or reworded. The prompt is the item at index 0, so I'll also require currentIndex() > 0 and keep the emptiness check for real items that happen to be blank.

The test expectation changes to "Тверь, Садовая, д. , 1 этаж|…", with no trailing separator. The empty-house case still yields "д. ", as its comment says, and I'll update that comment. Later cases that pick an actual sector should still show it in italics. That is worth checking in the same test.